When a table page is read through several SQL statements in sequence, the SQLite backend runs each one to the end and resets it before starting the next. Every statement therefore opens and closes its own read, taking and releasing the file locks each time. That costs system calls on every page, and it also means the rows of one page can come from different states of the database if another writer commits in between. A multi-statement read on SQLite should behave as one read: one snapshot and one set of locks. The other engines should keep working as they do now.

Right now `Table::Impl::fetch` walks its `read` list and calls `engine().query` once per `SqlQuery`. Before each later statement it rewrites the limit parameter to the number of rows still missing. On SQLite, `query` ends up in `SqliteEngine::run`. That function takes a cached prepared statement, binds it, steps it to `SQLITE_DONE` while decoding rows into the sink, then calls `sqlite3_reset` and `sqlite3_clear_bindings` at once, because a statement left open would hold a read snapshot. That is correct for a single statement. For a read made of several statements, though, the read transaction starts and ends once per statement, so the file locks are taken and released each time. The statements can also see different committed states.

To fix this, the statements need to overlap. SQLite keeps one read transaction open for as long as any statement on the connection is still mid-step. I will add a virtual `queryInTurn` on `Engine`. Its default returns false and runs nothing, so engines without an override keep the current per-statement loop, which `fetch` falls back to. `fetch` will only try `queryInTurn` when there are at least two statements. In `SqliteEngine` I will bind all the statements first. Then I step each one to its first row, starting from the last and ending with the first: the first to land on a row opens the read, and the rest join it. After that I drain them in order into the sink, up to `limit` rows, where negative means all. When the limit is reached while a statement still has a row, I stop. Finally I reset every statement and only then throw the first error recorded. A statement whose rows turn out not to be needed costs one seek, which is cheap compared with repeated lock traffic. A simpler option would be to wrap the loop in an explicit BEGIN/COMMIT. I reject it because it would collide with the user's own transactions, which `inTransaction` tracks, and because it still runs one statement after another.

The statement cache needs care. `statement()` finalizes the whole cache once it reaches `kStatementCacheLimit`. If that happens in the middle of preparing the batch, a statement I already hold would be destroyed. So before preparing, I clear the cache when its current size plus the batch size exceeds the limit. That clearing logic is needed in the destructor, in `statement()` and here, so I move it into `clearStatements`. I will also split `run` into `bound`, `decodeRow` and `finish` so that both paths share binding, decoding and resetting, and so the comment about resetting at once sits in one place.

On limits: the override does not rewrite the per-statement limit parameter, because the parameters are bound before any rows are counted. Each statement keeps its original `q.limit`, which is at least what is missing, and the counter in the loop enforces the real total. `fetch` passes `sink.missing()` as that total. If a statement returns no rows, its first step gives `SQLITE_DONE` and the loop moves past it. On an error, draining stops, every statement is still finished, and the text from `engineText` becomes a `StoreError`, which `fetch` already rethrows.

Elsewhere, `fetch` now computes the column types once instead of per statement. The header comments should say why statements are stepped to their first row ahead of time.

A test should page both ways through a long run of equal index keys, with other keys before and after the run, starting inside it. Multi-statement keyset reads come into play exactly across such a run. At every step the grid window must be a contiguous slice of the order by name and then record id, and every cell must carry that row's own values, including after records are reused. Running it on each backend checks both the SQLite path and the fallback loop.